When the tests run under Wine, symbolic links placed in the test FTP server's tree are created as Windows links. The Linux server does not list those as links, so link-related tests break there. Server-side links should be real links that the server sees, on every platform.

In the connection tests, the fixture's setup and the test that follows links both call std::filesystem::create_symlink directly on paths under the server root ("toalpha" pointing to "Alpha", "my link" pointing to "zeta"). Under Wine that call goes through Windows, and the resulting link is not what the Linux-side server reports as a symlink. Tests that expect the link to be entered or followed then see something else. The same pattern shows up in the download, listing and mirroring tests.

The support header is gaining a shared helper, testsupport::MakeServerLink(target, link). Under Wine it creates the link through the server's own system (Linux's ln). I'll replace both calls here with it and keep the relative targets unchanged. One helper is better than fixing each test file on its own. I should check that "my link", which contains a space, reaches ln intact. I also need to confirm that this file already includes the header that declares the helper, since the mirroring file has to add support/environment.h. The existing tests already pin down the behavior: "toalpha" and "my link" still have to appear as links and be followed to their targets.